A window that is not resizable does not take the size it is given. GTK holds it at the largest of its default size, its minimum and the requested size, so a fixed window cannot be shrunk back. Asking for a size should produce exactly that size, whether or not the window is resizable.

Today apply_limits uses the record's minimum as the size limit while the window is resizable. When it is not, it pins both the minimum and maximum hints to target_size(handle). set_size clamps the request to handle.min_width and handle.min_height, stores it in handle.requested, applies the limits and then calls gtk_window_resize. The hints alone are not enough. For a window that is not resizable, GTK uses the largest of the default size, the minimum and the requested size. A stale default size that is larger than the target therefore wins, and a fixed window never shrinks below it.

I want the default size to track the size in both paths. set_size sets it to the clamped size. The fixed branch of apply_limits also sets it to target_size, so toggling resizable off or changing the minimum keeps it consistent. I update the comment to explain GTK's rule. A test should shrink a fixed window below a previously larger size and check that the allocation matches. It should also cover a request below the minimum, which stays clamped.